In a line near choking, or with a medium far outside its property tables, a single stretch of the pressure-loss walk can keep doubling its segments up to 16384 without settling. Each state there may search its humidity through hundreds of trials, so one calculation can take tens of seconds. I want each line walk to be bounded to a few tenths of a second on a desktop machine. When that bound is reached, the last complete refinement should stand. Walks that settle within the bound must keep every digit, and the bound must act the same whether or not states are reused between walks.

Today two loops refine by doubling. WalkLine doubles a stretch's segment count until the drop settles, stalls or swings, or the count exceeds kLineSegmentLimit. LinePropertiesInlet doubles its steps until two passes give outlet pressures within 1e-4 of the inlet pressure. Neither loop looks at cost. LineMediumAt also answers kept states from KeptStates at no apparent cost, so a second walk that reuses states looks cheaper than the first one did.

I will measure work in medium-property evaluations, using the PropertyWork counter from media/property_work.h, rather than in wall-clock time. That keeps results deterministic and the same on every machine. Lowering kLineSegmentLimit would also end the slow cases, but it would cut precision from walks that settle legitimately. A kept state should count the work it took when it was first evaluated, so both walks of a Run are bounded alike. That means KeptStates has to store that work next to each state and add it to a replay tally whenever it is returned. The count itself is simple: PropertyWork minus its value at the start, plus that replayed work.

Before doubling, I estimate the next pass at twice the last pass's work and refuse it if that would cross kLineWorkBound. A pass can still overshoot, so a pass with more than two segments checks the count after each segment and gives up once it is over. The previous segment count then stands. That pass is run again because it leaves state behind, such as the height sums and LastPassZetaSum, and this rerun itself must not be abandoned. The check in LineWorkAllows needs care: I compare work against the bound first and then LineWork() against the bound minus work, so the subtraction cannot wrap. The bound belongs to the first holder that is alive, so an inner holder does not reset the count. With no holder alive, every amount is allowed. The header comment of LinePropertiesInlet has to mention the new way its passes can end.

A test should pin that a kept humid state, asked for twice, adds the same work each time as a fresh evaluation does. It should also pin that this work exceeds twice kStateEvaluationWork, since the humidity search is what makes the work large.